The sorting window keeps its own private count of how many user calibration slots the TARVIK instrument has, separate from the device library's definition. If the two ever disagree, the window would report wrong "free" or "too many" counts and could allow an update the instrument cannot hold, or block one it can. The window should take the slot count from the single shared device definition. Its counts, warnings and button states should otherwise behave as they do now.

Today the sorting code defines its own constant, kUserSlots, set to 28 with a comment saying it covers user slots 10 to 37. Everything about the limit hangs off it. canAddToCurrent allows adding while the current table's rowCount is below it. showCurrentCount turns on word wrap and shows the "%2 too many" warning when n exceeds it, otherwise shows "%2 free". It also enables the update button only while n is at most the limit. None of this is wrong in itself. The problem is that the instrument's slot count is a fact about the device, and it sits here as an isolated local number. Any other code that reasons about user slots would have to repeat it.

I'll include tarvikdll.h and use its kUserSlotCount, then delete the local constant and its comment. The comparisons and arithmetic keep the same form. I still need to check that kUserSlotCount really is 28 and has an int-compatible type. If it turns out to be unsigned, rowCount comparisons would mix signedness and the .arg() overloads chosen would change. A test should pin the boundaries. With 27 rows adding stays enabled. At 28 rows the label reads "0 free", adding is disabled and updating is enabled. At 29 rows the label reads "1 too many", wraps, and updating is disabled.